The data files for materials and heat pumps are currently accepted even when a top-level list is missing. Then the program runs on silently incomplete data. When a materials file lacks "materiale" or "periode", or a heat-pump file lacks "varmepumpe", parsing should fail with a clear error naming the missing key. Empty lists are still accepted.

Today tolk_materialer and tolk_varmepumper probably treat an absent top-level array the same as an empty one. A file that has "periode" but no "materiale", or an empty heat-pump file, therefore parses without complaint and just yields nothing. That hides typos and truncated files. The error needs to come through felles::Feil, with the last entry in its kjede ending in "mangler påkrevd nøkkel «…»" and the key name between the guillemets. That fits the existing pattern, where parse errors carry context such as file, line and column. I still need to check how the lookup helpers are written. I would rather have a "required array" helper that fails when the key is missing than defaults scattered in each parser, so the wording stays identical in every place.

Edge cases: an empty array ("materiale = []") must still be accepted. Only absence is an error. Both keys in the materials file are checked on their own, so I write a case for each missing one, plus a case that has both present and empty and must not throw. For the heat pumps, the empty string is the simplest input where the key is missing.